Converting a double or parsing text to Money can overflow the 64-bit raw value with no warning. Huge, infinite or NaN doubles, and text just past the maximum amount, produce undefined results. Out-of-range input should be refused cleanly so callers can report it as an invalid value.

Today `Money::fromDouble` casts `std::nearbyint(value * Scale)` straight to `std::int64_t`. For NaN, infinity or anything past 2^63 that cast is undefined. `parse` guards the integer part with `units > max / (10 * Scale)` before appending a digit, which is not an exact bound. Units can still end up above `max / Scale`, and then `units * Scale` plus the fraction overflows. I make `fromDouble` return `std::optional<Money>`, matching `parse`, rather than clamping or throwing inside a value type. Each caller then decides what to do. `valorFixo` throws `EPixException`, `readMoney` falls through to `invalidField`, and `lerDinheiro` reports "valor fora do intervalo". The header comments need updating to describe the new behaviour.

I compare against 2^63, which is exact as a double, and exclude both ends. That keeps the range symmetric so every amount can be negated, and NaN fails the comparison on its own. In `parse` I check each integer digit exactly against `maxRaw / Scale`, and after the fraction is rounded I check `units` against `(maxRaw - fractionRaw) / Scale`. Tests should pin that 922337203685477.5807 and its negative parse to ±`int64` max. They should also pin that .5808, a longer tail that rounds up, and larger integers are refused. For doubles, ±9e14 should convert exactly, while ±922337203685477.6, 1e300, -1e19, infinity and NaN should give nullopt.